When a camera's clock lies, the tap checks its timing for a while before deciding whether to trust it, and during that time it can stamp a picture as taken earlier than it really was. Nothing limits or checks this. Before the verdict, no picture should be stamped more than two frame intervals before it was taken. The test for lying clocks should pin that down.

The test ACameraWhoseClockLiesGivesPicturesTheMomentTheirDataCame already checks several things. Stamps never go backwards. No stamp lies after the moment the picture was read. From the verdict on, a picture is placed by when its data came, or by its times once the clock is trusted again. Before the verdict, the loop skips the lateness checks with the `p.Number < decidedAt || i < 5` continue. So in that early stretch, a picture whose camera time runs ahead could be stamped well before camera.TakenUs(p.Number), and nothing would catch it. The fix probably lives in the program's stamping logic: it should hold early stamps to the time the data came. The comment above the test also needs a sentence for the new promise.

In the test I add a check on every picture, before the continue, so it covers the stretch before the verdict too. CaptureUs minus TakenUs must be at least -2 * TH264Camera::PeriodUs, minus 5 ms of slack for jitter. Two intervals rather than zero, because a picture is only handed out once the next one begins, and a B picture's data arrives with the P after it, so some early stamping is expected. The failure message names the picture so a regression is easy to find.